Building the index from a large catalog takes longer than it should, and formatting each 60-character index record is part of that cost. Every record currently produces a brand-new string, assembled piece by piece, and its offset goes through printf-style formatting. Writing the index should do less work per record, ideally reusing the record's existing buffer between writes. The output must stay byte-for-byte identical, including overlong fields, the zero-padded 11-digit offset and any negative values. The date formatting in the upload path should also stop depending on printf.

Today `IndexRecord::format` reserves a new string, then calls `append_left` or `append_right` once per field. Each call appends the field text and pads it with blanks to its width. The offset goes through `snprintf` with "%011lld" into a stack buffer, which is then appended. `format_and_write` assigns the result to `record_text`, so every record allocates a fresh string and then discards the old one. On a full catalog scan this runs once per entry. The per-record allocation plus printf's format parsing is overhead that achieves nothing.

I keep `format()` as it is for callers that want a value. The work moves into a new `format_into(std::string&)` that `format_and_write` calls on `record_text` directly, so the buffer's capacity carries over from record to record. I describe the eight fields as a small table of columns, each holding its text view, width and padding side. One pass sums `max(text size, width)`, the buffer is resized to exactly that, and a second pass writes each column with `memcpy` and `memset`. Because `resize` sets the size exactly, leftovers from the previous record cannot survive. This keeps the existing rule that an overlong field is written whole, not truncated. `format_and_write` still rejects any record whose length is not `kIndexRecordLength`.

For the offset I considered keeping `snprintf`, but the upload date needs the same zero-padded decimal formatting. So a shared `append_decimal(text, value, width, fill)` in the text utilities makes more sense. It has to reproduce printf exactly. The width includes the minus sign. With fill '0' the sign comes before the zeros ("-0012"), and with fill ' ' it comes after the blanks ("  -12"). A value with more digits than the width is not cut, and INT64_MIN must not overflow, so I negate in unsigned arithmetic. In `upload_date`, "%d%02d" becomes a call with no padding for the year and a width of 2 for the month. That probably needs defaults for width and fill in the header, which I still need to check.

Other pieces to update: the header declaration of `format_into`, the includes (`<algorithm>` and `<cstring>` replace `<cstdio>`), and the text utilities file for `append_decimal`. I also want a benchmark that times the catalog scan and a search that matches nothing. That tells me whether record formatting actually mattered.

Tests should pin down `append_decimal` against printf behaviour. The cases I care about are zero, an exact fit, a value longer than the width, a width of 0, and negative values with both zero and blank fill. They should also confirm it appends rather than overwrites. For the record itself, a test should check that output matches the old formatting for normal fields, right-justified library, size and count, an overlong field, and repeated formatting into the same buffer where a shorter record follows a longer one.